Window lookup by class and title trusts whatever sits in the shared runtime directory of published windows. A publication file that is empty, is garbage, is oversized, holds zero, negative or out-of-range numbers, or names a window of this very process that does not exist must not turn into a found window handle. Any program can leave such files behind, and lookup should simply find nothing. Separately, asking for a window timer with id 0 should fail and return 0.

FindWindow resolves a class and an optional title to a handle by reading a publication file in the runtime "windows" subdirectory. The file seems to hold three numbers, the first a process id. How strictly the reader parses it still needs a look. I suspect a partial read, a zero field, a signed or overflowing value, or a pid above the kernel limit can still turn into a nonzero handle. A record naming our own pid with a window we never created is stale and should not be found either. Deleting bad files on sight is tempting, but lookup should only report. It should reject a record unless the whole text parses as exactly the expected fields, every field is nonzero and in range, and the pid is plausible. For our own pid, the window must also still exist here. Reading should also be bounded, so a 5000-byte file fails cleanly.

The test writes each bad text to Junk.t under RuntimeSubdir("windows"), then expects 0 from FindWindow both with the title "t" and with a null title, so both lookup paths are pinned. The cases are empty, "garbage", each field zeroed in turn, pid 4194305, all minus one, an overflowing pid, our own pid with unknown ids, and a long run of digits. The test needs getpid and the runtime header. I am also pinning that SetTimer with id 0 returns 0 before the real timer is set, so a zero id is never handed out as a valid timer.